The server can be starved in two ways today. Once every connection slot is taken, a newcomer is refused even when the slots are held by connections that never logged in and have had plenty of time to do so. The limit on replies waiting to go out also applies per connection only, so one client with many connections, or many slow readers together, can pile up unbounded outgoing data. A stale anonymous connection should give way to a new one. Waiting replies should be capped per client across its connections and for all clients together, and an answer that cannot fit should fail as "server busy".

Right now `acceptNewConnections` compares `connectionCount()` against `m_limits.maxConnections` and, when the server is full, only refuses the newcomer. A connection that opened a socket and never logged in keeps its slot for as long as the idle timer allows. On the sending side, `RpcConnection::send` sets `m_waitingForClient` when `bytesToWrite()` exceeds `maxUnsentBytes`, and `onBytesWritten` clears it. That makes the cap per socket: a client that opens several connections multiplies it, and nothing bounds the sum over all clients.

For the slots, I free one before deciding to refuse. `evictOneWithoutLogin` walks `m_connections`. Ids grow with each accept, so the first match is the oldest. It skips connections that are already refusing, connections that are logged in, and connections younger than `loginGraceMs`, which means the connection needs an `age()`. It drops the first one left, logs it, and the served count goes down by one. Evicting a random connection, or any connection, would punish clients that did log in. The grace time keeps a client that is slow to greet from being cut off at once. If nothing qualifies, the old refusal path runs unchanged.

For sending, I move accounting into a shared `SendBudget` held by the server and passed by reference into every connection, next to the existing `ReceiveBudget`. Each connection keys its bytes by client (`m_client`, its address and key) and keeps `m_unsent` in step with `bytesToWrite()` through `account()`. It calls this after each write and in `onBytesWritten`, and zeroes its share in `markClosed` and the destructor so closed sockets do not leak budget. A connection whose client is over the limit is held (`m_held`). Since one client's connections share a limit, a drain on any of them can release the others. So the flag check becomes a `drained` hook that tells the server to call `resumeIfHeld` on every connection. The resume stays queued through the event loop rather than reading inside a write. `setLimits` must copy the per-client and total figures into the budget.

Holding back reads is not enough for the total: a reply already computed still has to go somewhere. In `dispatch` I check `m_sendBudget.fits(frame.size())`. If it does not fit, I log it and send a short busy error naming the size instead of the answer, so the caller gets a definite failure rather than a stall. The tiny error frame itself is sent regardless.

Tests should cover the following. A full server evicts an old, unlogged connection and admits the newcomer. Logged-in connections and connections still inside the grace time are never evicted. Two connections from one client share the waiting limit, and both resume once replies drain. An answer over the total budget returns the busy message. Closing a slow client returns its bytes so others proceed.